Adding or removing keywords in the keyword window changes only the catalog. The files on disk never learn their new keywords, so other programs cannot see them. Users want an option to have keyword changes written into each picture, or into a sidecar for formats that cannot carry them. It should be off by default.

Right now TKeywordCommands::addKeywords and removeKeywords only update the catalog through TCatalogKeywords, and nothing pushes the result out to the files. The metadata exchange code can already write into JPEG, TIFF, PNG and WebP pictures and into sidecars. What is missing is a user setting and a hook after the catalog update. The options dialog needs a checkbox on the database page, next to "HideAssignedInstantly", that is bound to the new TSettings field. The setting name should be a constant kept by the metadata exchange class, so the dialog, the settings table and the writer all spell it the same way.

The write step runs only after the catalog change succeeds. A failed write warns the user but does not undo the keyword change. The writer must skip entries stored inside the catalog (StorageMethod 1) and entries whose file is missing. Exiv2's getType can throw on odd content, so openPicture should catch that and report the file as invalid, which sends non-pictures to the sidecar path. A test should check three things: with the setting off, the JPEG's bytes stay the same and no sidecar appears. With it on, the keywords reach both the JPEG and a text file's sidecar. After a removal, the decoded image pixels are unchanged.